The codec test helpers offer two overlapping ways to read bytes: one that fills an image list and properties slot supplied by the caller, and the `Decoded` struct that captures everything at once. Tests therefore read inconsistently. I want one way to load fixtures in codec tests, so that each test states its expectations against the same captured result.

Right now `LoadBytes` just forwards to `codec.LoadMemory` with a caller's `ImageList` and `PropertiesSlot`. `LoadFixtureWith<Codec>` builds that codec and reads `FixtureBytes(relative)` through `LoadBytes`. `Decoded` already makes the same `LoadMemory` call in its constructor and also keeps `codec.Status()`, so the two helpers only duplicate it and lose the status. Tests such as the JPEG camera-items test and the GIF animation test declare their own `images` and `properties`, then assert on them separately. I am dropping both helpers rather than rewriting them on top of `Decoded`. A thin wrapper would leave two styles in place.

Callers become `Decoded read(CJpegCodec(), FixtureBytes(...))`, with `read.ok && read.properties` checked first and then `read.images` and `read.properties->...`. The existing constructor takes `CImageCodec&`, and a temporary codec cannot bind to that. `Decoded` probably needs a constructor that accepts an rvalue codec, and I still need to check this. Every other use of `LoadFixtureWith` or `LoadBytes` in the project must be moved over too, or the build breaks. The tests themselves keep pinning the same things: the EXIF text for orientation-6, and three GIF frames with delays 100, 200 and 300.